The panel tests contain a separate small case that only checks which cursor is shown over and off a control. Another test already sends cursor events, so this case mostly repeats it, and the suite is harder to read because of it. I want the cursor check folded into the existing events test so that no behaviour loses coverage. The off-control case must still be asserted: away from any control, no cursor is set.

Today EventsFromElsewhereOnlyNameTheEvent already sends a PF_Event_ADJUST_CURSOR at 20,20 and expects PF_Cursor_FINGER_POINTER, under a comment saying the cursor checks the area only. The separate CursorComesFromTheControlUnderTheMouse test sends ADJUST_CURSOR at 30,30 and expects the finger pointer, then sends it at 70,70 and expects PF_Cursor_NONE. The finger case over a control is probably covered in practice by the 20,20 check. I think 20,20 lies over the same control, but that still needs a look against the fixture's layout. The only assertion the events test lacks is the empty-area case.

So I am moving the 70,70 check into the events test, ahead of the 20,20 event. It goes through Send, and I read the result from sent.u.adjust_cursor.set_cursor, as the separate test does. The comment then says the cursor comes from the control under it. After that I delete the standalone test. Because the 70,70 event goes through Send, it exercises the panel's own path rather than the path for events from elsewhere. Keeping both in one test pins down that the cursor depends only on position, whichever path the event takes. I must check that the earlier steps in that test leave the panel in a state where 70,70 still reports PF_Cursor_NONE, since the earlier standalone test ran on a fresh fixture.

The same tidy-up is going on in the other test files, where overlapping cases are being merged. While I am in this file I also strip the trailing whitespace on the blank line in the draw test.